Looking at the problems of a large question set costs eight bytes per question, even though almost no question repeats another or comes near the stored limits. I want that bookkeeping to use much less memory per question. The problem texts must stay exact: a question with hundreds of answers or lines should still report its real count, not a capped one.

Today TTriviaProblems holds two vectors per question. One is an int from FirstOfDuplicates. The other is a uint32 that packs answers into bits 0 to 15, lines into 16 to 30, and a message flag into bit 31. Reasons re-reads a question from the list only when a count sits at its largest value, which no real question reaches. I plan to pack each question into 16 bits: answers in bits 0 to 6 and lines in bits 7 to 13, each held at 127, a message in bit 14, and a repeated-text flag in bit 15. Duplicates then go into a separate sorted list of (index, first) pairs. DuplicateOf looks up that list with a binary search, and only when the flag is set. Narrowing the firstOf vector instead would still cost space for every question, while most sets have few repeats.

The catch is that a stored 127 can mean exactly 127 or something larger. So any held count has to be taken afresh from the question, which keeps the text exact. The test should pin the boundary: 126 lines read straight from the mark, 127 answers (exactly at the cap), and 128 lines and 300 answers (past it). Each must come out as its true count. Small helpers that build numbered answers and multi-line text keep those cases readable, and the helper can also build the existing six- and seven-answer lists.